The shared test helper that produces numbered lines of text for fixture files is being renamed, and every test that calls it must follow. The busy-signal tests still call it by its old name. They need to build and keep writing the same fixture files as before.

In this file, two busy-signal tests build their fixture by writing "lines.txt" from numbered_lines. The window-change test asks for lines 1 through 3000, and the hang-up test asks for lines 1 through 100. The other test files, the hostile-directory fixture and the hostile-text tests, are switching to numbered_text. So the helper is probably being renamed in the shared test support code, and this file would stop compiling if it kept the old name. I will only change the call sites. The arguments and the file contents stay exactly as they are.

One alternative is to keep a forwarding alias under the old name. That would leave two names for one thing, so I will not do it. I still need to search the rest of the project for any leftover uses of numbered_lines. Apart from that, the check is simply that the suites build and the existing assertions pass unchanged.